Update checks and downloads can hang for days when a release server sends bytes very slowly, because nothing limits how long a whole transfer may take. I want a sensible default time limit for the manifest check and a longer one for the download, and both should be adjustable through environment variables. A bad value should be rejected with a clear message rather than silently ignored. Separately, a correctly signed file from an older release, or one built for another platform, can be offered under a newer version's name and is accepted. Each release's signature should have to name exactly the version and platform being installed.

Right now `updateSettings` only lets the environment override the release location, the public key and the test-only CA file. The settings carry no time limit, so the fetches use no deadline at all. A server that drips one byte at a time stays inside the size limits and keeps the request open for as long as it likes. I'm adding `manifestDeadline` and `downloadDeadline` with defaults of 30 and 600 seconds, passing them through the fetch options, and letting `KIVO_UPDATE_MANIFEST_DEADLINE` and `KIVO_UPDATE_DOWNLOAD_DEADLINE` override them. The fetch code itself still needs a look to confirm it enforces the deadline over the whole transfer.

For parsing I'm using `std::from_chars` into an unsigned long and requiring it to consume the whole string. That rejects things like "10s", a leading sign or surrounding spaces. The value must also lie between 1 and 86400. An empty variable counts as unset, the same as in `setting`. For anything else invalid I throw a `runtime_error` that names the variable and the allowed range. I don't fall back to the default, because a typo would otherwise quietly leave someone with a limit they didn't ask for. Tests should cover 0, 86401, trailing junk, a negative value and the empty case.

For the signature, `verifySignature` will return the trusted comment, and the caller will compare it with what is expected. I'm putting `signedReleaseName` here, built from the version and `kPlatformKey`, so the expected form ("Kivo <version> <platform>") sits next to the other release-address helpers. Tests should pin down several cases: an older version's comment, the running version's comment, another platform's comment, and a comment with no platform. They should also cover a trickling server being given up at the deadline.